Enumerating groups or accounts starts with a 16 KB buffer. Any record larger than that makes the provider rewind and re-read the whole enumeration from the beginning, once per doubling. With a large directory this is slow. Enumerations should cope with large records more cheaply, and look-ups by name should stay light. Tests should cover a group that is large even for the larger first read.

Today ReadEnumeration starts with a zero-filled std::vector<char> of kFirstBufferSize, 16 KB. When the name service answers ERANGE, it doubles the buffer, calls rewind and skips the records it has already taken. So every doubling costs a fresh pass over everything read before. Look-ups by name only retry the one call, so starting small there is fine. I want enumerations to start at 256 KB instead. A vector would zero all of that, so I'm adding a small uninitialised Buffer with unique_ptr and nothrow new, which means only the pages a record actually fills get touched. If an allocation fails, the caller gets ENOMEM rather than an exception. WithGrowingBuffer and FindAccount/FindGroup switch to the same type. The 16 MB ceiling stays as it is.

The existing test only checks records just past 16 KB. Those now fit inside the first enumeration buffer, so they no longer exercise growth there. I'll add a "huge" group of 25000 members, probably around 375 KB. Its members have no accounts. The test should check that it still comes back whole, and its comment should say that the test name service moves past a record it answered ERANGE for.